Text that should appear in Traditional Chinese currently comes out in Simplified, because the conversion step returns its input unchanged. The Traditional Chinese (Taiwan) language setting should show properly converted text, preferring Taiwan phrasing. The conversion must never change how many characters a string has, must leave plain ASCII and malformed UTF-8 as they are, and must fall back to returning the text unchanged rather than failing when conversion data is missing. It also has to be usable from several threads, and a file in the working folder must not take the place of the system conversion data.

Today ToTraditional is a placeholder that hands back whatever it receives, so every caller asking for Traditional text gets the Simplified original. The fix is to run the text through OpenCC. The bare call is not enough, though, because I want some guarantees that OpenCC alone does not give.

The main one is that the output has as many characters as the input. Phrase-level conversion with s2tw.json gives the most natural Taiwan wording, but a phrase mapping can change the character count, and callers probably depend on length, for example for fixed-width fields or alignment. So I count UTF-8 characters before and after. I accept the phrase result only when the counts match. Otherwise I convert one character at a time with a characters-only configuration, and I keep a converted character only if it is still exactly one character. I could have used the per-character path everywhere, but that throws away the better phrase wording in the common case where nothing changes length.

To count characters I need a strict UTF-8 reader. It rejects bad lead bytes, missing continuation bytes, overlong three- and four-byte forms, surrogates and anything past U+10FFFF. Utf8Length returns -1 when the text is not valid, and convert then returns it unchanged, since feeding such bytes to OpenCC gives unclear results. Pure ASCII, which includes the empty string, returns straight away without touching the converters or the lock. ToTraditional checks this before it even creates its static converter.

The characters-only configuration ships compiled into the program. OpenCC only opens configurations from a file, so I write the JSON into a fresh directory made with mkdtemp, open it, and remove the directory again, because the dictionary is loaded by then. The directory is private so that OpenCC does not pick up a stray dictionary sitting beside the file. For the same reason I rewrite the dictionary reference, and I name the s2tw.json configuration, as an absolute path into TLV_OPENCC_SYSTEM_DIR when that file exists. A bare name would let a file of the same name in the working folder win. opencc_open signals failure with the value -1 cast to the handle type, so I keep that as kNoConverter and check for it everywhere. If the character converter is missing, I use the phrase converter one character at a time. If both are missing, the text passes through unchanged. A failed opencc_convert_utf8 call (a null result) also counts as no conversion.

OpenCC handles should be used by one thread at a time, so both handles share a mutex, taken only after the cheap ASCII and validity checks. ToTraditional keeps one function-local static converter, so it opens once and the start-up is thread-safe. I also add a constructor that takes explicit configuration paths, which lets tests point at known files, along with two queries that tell whether each converter opened.

Tests should pin down several things. ASCII and empty input come back untouched. Invalid UTF-8, such as a lone continuation byte, an overlong form or a truncated sequence, comes back untouched, and Utf8Length gives -1 for it. A known Simplified string converts, and its character count never changes. When the phrase result would change the length, the per-character fallback is used. When the configuration paths do not exist, the converters report as absent and the input is returned as is. The build also needs to link OpenCC, generate the header holding the bundled configuration, and define the system data directory. That wiring still needs a look.